Expected failures in the main window are still reported by throwing. These include a missing IMP.dat, a refused save, an attribute field that holds no number, a preset that won't load, and a banner link that won't open. Each one reaches the user only through the generic exception net. The model and file code now report such failures as returned outcomes, so the form should show them the same way everywhere: one box, with the application's title and an OK button. Only genuinely unexpected exceptions from Qt or the library should fall back to the safety net.

Today the form turns every ordinary failure into a thrown `Error` inside `guarded`, and lets the catch there show it. The banner click unwraps the result of `platform_.openUrl` and rethrows its error. `takeImpDatPath` throws its own "Cannot open file" text. `readCustom` and `saveCustom` rely on `kestrin::readCustom` and `saveProfile` throwing. The attribute field's `textChanged` handler relies on `setAttributeText` throwing when the rule can't read the text. The profile code is moving to `platform::Status` and `platform::Result` returns. For example, `convert` now returns a refusal tagged `nothingWritten()` instead of gluing "Nothing was written." onto a thrown message. So these call sites would silently drop failures unless they look at what comes back.

My plan is to keep `guarded` as the outer net and pass each returned status to `showFailure(platform_, …)`. That is the single place that decides whether a box appears and what it says. The alternative the old code suggests is to convert each failed status back into an exception, as the banner handler did. That would keep two formats alive and route expected failures through the path meant for surprises. I would rather exceptions mean "Qt or the library threw something", and nothing else.

The repeat buttons need care. `repeatTick` runs on a timer, and a field with no number fails on every tick. If I showed the failure before stopping `timer1_` and `timer2_`, ticks could pile up behind the box and show it repeatedly. So I stop both timers first and then show the status. The existing catch-all stays: it also stops the timers and rethrows, so whatever Qt throws still reaches the safety net once. I'll move the stop into a small local lambda so both paths share it. I'll also switch from `runGuarded(platform_, …)` to `guarded`, to match the other handlers in this form.

`takeImpDatPath` builds its own failure when the file is missing. It has to return early so that `setImpDatPath` never runs and the buttons stay off. I'm giving `Status::failure` the full sentence, plus the short reason and the path as separate arguments. I still need to confirm against the failure box code how those extra arguments are rendered. For the attribute field, a text the rule can't read simply stays in the edit, and the failure is shown while the field shows it. The comment should say that. Text that came from the model is still skipped by the equality check, because its rule already ran, and its failure was already reported, where the model was changed.

Other places must follow. The presets form has to unwrap the `Result` of `presetNames` before filling the list, and has to report `loadPreset` through the same box. The test support that throws from `selectWeapon` should throw a `std::runtime_error`, to stand for a foreign exception rather than our `Error`. The helper that catches `Error` should catch `std::exception` instead. Any remaining callers of the profile functions that ignore their return value still need a look.

Tests should pin down the text of the box the user actually sees for each refusal, by running the outcome through `showFailure` against a scripted platform. Each test should check the title "Kestrin 1.03", the OK-only buttons, exactly one box, and no box at all for a success. Read and save helpers should assert success and print the error otherwise. A repeat on a non-numeric field should produce exactly one box.